The waveform window has several problems. When new points arrive while live data streams in, the chart redraws on every tick, which is more than needed and makes the window sluggish. When the window is narrow, the legend entries run off the chart or clip, and the bottom strip squeezes the scroll bar until it is unusable, mostly while a save's progress bar is showing. Clearing or replacing an hour-long recording can also stall the UI. Live drawing should run at a smooth, steady rate, the legend should wrap to fit, the scroll bar should stay usable, and freeing big series should not block the window.

Today the window holds a plain QCustomPlot, and it asks for a draw whenever data comes in. At high tick rates that means a full replot per tick. Each replot also clears and blends the whole chart for the overlay layer's own buffer, even though the selection rectangle is seldom there. I'll make the member a WaveChart, a subclass I can hook. I'll keep Plot() returning QCustomPlot*, but define it out of line, because with only a forward declaration of WaveChart the header can't do the upcast inline. Setting the overlay layer to logical mode removes that per-draw cost.

For pacing, live data will go through a new RequestLiveRedraw. It asks a RedrawPacer, fed by a QElapsedTimer, whether a draw is due. If one is not due yet, a single-shot QTimer fires RequestRedraw later. The beforeReplot hook tells the pacer a draw happened, stops the pending timer, and records m_drawnLeft, the viewport's left edge at that draw. The lower bound of m_view.X() can then be compared next time to decide whether only the scroll bar needs to move; ShowScroll is split out of ShowViewport for that. The hook also re-enables updates on the scroll bar, which is probably held back between draws so that it doesn't flicker. m_newPoints marks that points were stored since FollowNewestPage last looked, so following the newest page can skip work when nothing arrived. Points held back during a save have to set it when they are replayed.

For the legend, FitLegend picks as many columns as the chart's width holds and wraps the entries onto as few rows as possible. It must run after the titles change, and also after TakeChart replaces the chart. For the strip, LayoutChildren has to measure the shortfall against a minimum scroll width. It first takes room from the progress bar, but only while a job exists, and then takes from the two readouts, each down to a floor. The widths move out to namespace constants.

DropSeries moves the old series onto QThreadPool so that their destruction happens off the UI thread, leaving empty series behind. It is used in TakeChart and after save-with-clear. A test should resize the window to 600 and to 992, with flight titles and user titles and with a save in progress. It should check that all 20 legend entries lie inside the chart, unclipped and without overlap, over more than one row, that the axis rect keeps real height, and that the scroll bar is visible, at least 100 wide, and clear of every strip widget. Pacer behaviour deserves its own unit test.